Temporary tables in the pairing, diagnosis and search code are allocated by hand and freed by explicit ReleaseBlock calls at the end of each function. This is fragile: every early return or added exit path has to remember to release each block, and some functions already wrap their returns in cleanup lambdas to manage it. We want these scratch tables freed automatically whenever the function exits, so that adding a return cannot leak memory.

DiagnoseUnpaired allocates three uncleared tables: missed, nearest and distance. It fills missed with the unpaired vertices of matching, runs FindNearestPositions and SmallestPositionDistance, and then releases all three by hand just before returning made. Today there is a single exit, so nothing leaks. But this pattern repeats across the project, and PairVertices already needs a finish lambda to release partner and ambiguous on each of its many returns. I am switching every one of these to ScopedBlock, an owning wrapper whose destructor does the release. A goto or lambda cleanup would still be per-function bookkeeping; a scoped owner makes cleanup follow from scope. Indexing like missed[k++] should still work through the wrapper's operator[], and calls that take raw pointers get Get(). The allocation check becomes missed.Get() && nearest.Get() && distance.Get(), so a failed allocation still produces made as zero, and the destructor has to accept a null block.

Where the timing of a release matters, I need to keep it. In PairShapeFamily, partner and flags have to be freed before RegroupByMaterial allocates its own tables, so I call Reset explicitly there and add a comment. family.source is a member that outlives the function, so it stays managed by hand. Tests should cover the diagnostics path with unpaired vertices, plus an allocation failure, and confirm the same results and no leaks.